Counting the entries between two keys in the B-tree walks down two paths, one for the low key and one for the high key. While the two paths share a page, the high key's position on it is still found by a full binary search from the start of the page. When low and high are the same key, or close together, the high key's position is usually right at or just after the low key's. Range counts, and single-key counts in particular, should do less comparison work on these shared pages without changing any result.

Today CountBeforeBoth fetches the low key's page and, if highPage equals lowPage, reuses it as other. It then calls PrefixBefore on each page independently: belowKey finds how many entries compare below low, and upToKey finds how many compare at most high. Both searches are a plain binary search over the whole page. When the descents share a page and low <= high, every entry below low is also at most high, so the high prefix is at least the low prefix. The second search re-does work it could skip. For a one-key range, the high prefix usually ends exactly where the low prefix ends or one entry later.

I want PrefixBefore to take an optional count of leading entries already known to satisfy the predicate. The search then starts from there. It first checks the single entry right after the known prefix: if that entry fails, or if the known prefix already covers the page, the function returns at once with one comparison or none. Otherwise the search goes past that entry and binary-searches the rest. A galloping search is another option, but the common case is a prefix that ends right at the hint, so one probe followed by a plain binary search is enough. The default of 0 keeps every other caller's behaviour unchanged.

In CountBeforeBoth I compute lowPrefix first. I pass it as the hint only when the keys are ordered, which I compare once before the loop, and when other == page. If high < low, the hint would be wrong, so it must not be used. I have to keep both prefixes in local variables before calling CountStep, because CountStep advances lowPage. A test should check counts for equal keys, adjacent keys, reversed keys, keys at the page edges, and keys whose paths split partway down.